The fast pace currently has no good way to wait for the serial line to have something to read. It has to poll, which either wastes time or reacts slowly. The link should offer a wait with a timeout that returns as soon as a byte arrives, and returns at once when input is already buffered. A wait that finds nothing must last its whole timeout. That holds for an open line, a hung-up line and no open port alike. The fast pace counts these waits towards its give-up rule, so a hung-up line must not turn them into a busy loop.

The link already lets a test connect a port, open it with OpenPort, check IsOpen, and read how much has been received with InputCount. The tests drive it through a pty pair whose master side they can write to or close. What is missing is a blocking wait, AwaitInput(timeout), that the fast pace can sit in between reads. Without it the pace probably sleeps fixed slices and checks InputCount, so it either reacts late or spins. The obvious building block is poll on the port's descriptor with the timeout. The trap is that poll on a tty whose other end has hung up reports POLLHUP immediately, every time. A naive wrapper would return "no input" instantly, over and over. The give-up rule counts waits, not elapsed time, so it would trip far too early while burning CPU.

So the wait returns true straight away if InputCount is already nonzero. Otherwise it polls for readability and pulls in what arrives, so InputCount reflects the new byte. On timeout it returns false. If poll reports hang-up or an error, or no port is open at all, it sleeps out whatever remains of the timeout and returns false. That way a quiet wait never ends early. I prefer keeping that rule inside the link over having callers measure time themselves, because each caller would need to get it right. An interrupted poll should probably loop with the remaining time rather than return early, for the same reason.

The edge cases are the three quiet states: an open line with nothing coming, a line whose master is closed, and no open port. Then there is the input that is already waiting, which must not wait at all. Other files need the method itself, and the fast pace needs to switch to it. Both still need a look when I write them.

The tests should pin down two things. The first is that a byte written after about 100ms on another thread wakes a 60-second wait well before the end, with InputCount at 1. A second call then returns true at once because input is buffered. The second is a parameterized test over the three quiet states. It runs three 50ms waits, expects each to return false, and expects the total to be at least 150ms. Readable parameter names, via PrintTo and a name generator, make a failure show which state broke.